The lexer's code scanner mishandles runs of '<' in PHP code. When three '<' characters do not begin a valid heredoc, all three are skipped, so a heredoc that starts right after a shift operator can be missed. Shift operators, `<<=` and a stray `<?php` inside code should all lex correctly.

Right now InterpolationScanner only calls OpenHeredoc when the text at pos_ is exactly "<<<". If ParseHeredocStart then finds no valid label, pos_ jumps ahead by 3. That third '<' may be the start of a real heredoc, as in `$a <<<<<EOT`, which is really `<<` followed by `<<<EOT`. Jumping three characters lands inside that heredoc opener and loses it. A plain `<<` or `<<=` never reaches OpenHeredoc and is stepped over one character at a time.

I'll send any "<<" to OpenHeredoc and make ParseHeredocStart return an invalid start unless the text really begins with "<<<". On an invalid start the scanner advances 2, so it consumes exactly one shift operator and checks again from the next character. The guard inside ParseHeredocStart also protects any other caller that passes a position not sitting on "<<<". This is also why I don't just change 3 to 2 and keep the old entry condition: OpenHeredoc now sees inputs that are not heredocs. Any other caller of ParseHeredocStart no longer needs its own "<<<" check. A lexeme test should cover `<<`, `<<=` and a following `<?php` inside code, and I'd also like a case where `<<` comes directly before a real heredoc.